After a dollar line is committed and the next line opens, its account boxes can still show the text typed on the previous line. When the credit account is entered with Enter, the amount box gets focus but is not offered the amount still missing to balance the entry. The user must retype it before the entry can be registered. Each new line should start with empty boxes, and the open difference should be offered when the amount box is reached.

Today `Mostrar` writes the debit and credit texts back only when the side has an account id of at least 1 or when the box is empty. A box that already holds text keeps it whenever the model has no account for that side, so a fresh line can show stale text. I will let `Mostrar` always copy `m.debe.texto` and `m.haber.texto`. If `ResolverCuenta` fails, `enterCuenta` returns before calling `Mostrar`, so the user's input stays in the box there. Any other caller of `Mostrar` will now replace unresolved text with the model's text. I need to check that the model keeps that text, or that losing it there is acceptable.

Every path in `enterCuenta` that ends on the amount box (focus 4) should go through one step. That step confirms the currency with `ConfirmarMoneda`, offers the open difference with `OfrecerDiferencia`, refreshes, and focuses the amount. I am putting it in a private `seleccionarMoneda`, declared in the header. That covers Enter on an empty credit box when the debit is set, and Enter after resolving an account. The path that moves from debit to credit on two-account lines still only refreshes and focuses box 2, because no difference can be offered yet.

The test should run a dollar line, then check that the next line's debit box is empty after `Mostrar`. It should then type credit account 4.1, check that the amount box shows the 401.12 still missing, and press Enter there. The entry should then be registered once with no messages, and the edit mark should be negative.